The purse and price draw come from a clock-seeded generator behind a virtual interface. A game cannot be copied so that the copy plays on the same way, and tests cannot state which purse and price the rules should draw. Randomness should be an ordinary value that copies with the exercise and can be seeded for a reproducible game. For tests it should also be able to replay a given list of numbers, and it should fail loudly when the rules stop matching that list.

Today RandomSource is an abstract class with next(), which returns a double in [0, 1), and reseed(). ClockRandom implements it with a Mersenne Twister. It reseeds from system and steady clock readings and maps a rounded-up 1.0 back to 0.0. Because the interface is polymorphic, the exercise probably holds it by pointer or reference, so copying an exercise does not copy where the draws stand. Every caller also has to turn the double into an index itself. Tests could mock next(), but only with fractions, which tie the test to how the rules scale them.

I am replacing it with a concrete value type, Draws. It wraps an mt19937_64 seeded with a 64-bit value, and below(bound) returns an integer in [0, bound) through uniform_int_distribution. A bound under 1 returns 0. The clock seeding moves out into a free function, clockSeed(). It feeds the same four clock words through a seed_seq and generates two 32-bit words to form a 64-bit seed, so a front end can pick a clock seed or a fixed one. A scripted mode gives back given integers in order. It throws logic_error when the script runs out, and also when a number is negative or not below its bound, with a message that names both values. scriptLeft() lets a test check that every scripted number was used. The private default constructor exists only for scripted().

The exercise now holds Draws by value, and each call to next() becomes below(n), so those call sites need a look. Tests should cover the scripted sequence, an exhausted script, an out-of-range number, and that two Draws with the same seed give the same numbers. They should also check that copying a Draws mid-stream yields identical continuations.